insertPreloads walks the whole program below the start node to collect single-play loads even when the device has no waveforms that need loading. On large programs that walk is wasted work. Programs with nothing to preload should return quickly and stay unchanged.

Today insertPreloads returns early only when start or start->next is null. Otherwise it first fills loadsByWave by walking everything below start. Only after that does it fetch getUsedWaveforms for config->deviceIndex and skip the waves whose needsLoad is false inside the insertion loop. So if no wave needs loading, the walk is done and its result is thrown away. The cause is the order: the cheap question, whether anything needs loading, is asked after the expensive walk.

I will move the device lookup ahead of the walk. I get the used waveforms once, drop the ones without needsLoad using std::erase_if, and return start if the list is then empty. The insertion loop goes over this filtered list, and the old continue is no longer needed. Querying getUsedWaveforms once, rather than once before the walk and again after, keeps the early check and the loop in agreement. Insertion order among the waves that need loading stays as getUsedWaveforms gives it. A test should check two things. First, a program where every wave has needsLoad false comes back as the same start node with no eLOAD nodes added. Second, a mix of waves still gets loads only for those that need them, in the same order as before.